Two tests for the firmware download dialog, cancelEndsStall and closeStopsWorkers, open with the same block of setup. Each sets a long idle timeout on both workers, picks the fetch worker or, for the download case, runs a refresh and chooses a folder first. Keeping two copies in step is error-prone, and any fix to one can miss the other. I want that preparation written once and shared by both tests. The tests must check exactly what they check today, including failing cleanly when the fetch before a download does not succeed.

Right now both tests do the same thing up front. They raise the idle timeout on deviceTypeMgr and on downloadThread to 60000 so no test trips it. They default the worker to deviceTypeMgr. When duringDownload is set, they QVERIFY that driver.refresh() succeeds, call chooseFolder(), and switch the worker to downloadThread. After that the two tests differ: one checks the cancel button, the other checks close. The shared prefix is a natural thing to pull into one static helper that takes the Setup and the flag and returns the QThread that will meet the stalled server.

The catch is QVERIFY. It returns from the function it is written in, so it only works in a void test function and cannot live inside a helper that returns a pointer. I'll have the helper return nullptr when refresh() fails, and each test will QVERIFY(worker) right after the call. That keeps the early-exit failure on the download path. The failure message becomes less specific, though, so the helper's comment should say that null means the fetch before a download failed. I considered a macro or an out-parameter plus a bool, but the pointer-or-null form reads most simply at both call sites. Both timeouts are still set before the early return, so the fetch path behaves as before.

No other code needs to change, and the test data rows stay as they are. The proof is that both tests keep passing for both rows. The fetch row still stalls deviceTypeMgr. The download row still performs a real refresh and folder choice before it stalls downloadThread.